The simulated camera device has no real-time controller programs and an empty camera descriptions tree. Client code written for real hardware expects both. It needs to find programs it can edit, store and load per device, and camera descriptions it can copy under a new name, export and import. Without them, that client code cannot be exercised against the simulator.

Today `buildCameraDescriptions` is an empty body, so the device tree has no descriptions at all. `buildIoSubsystem` stops after the digital inputs and outputs, so there is nothing for a controller program either. I want each program and each description to be a list carrying its own methods: Load/Save for a program, and Copy/Export/Import for a description. The callbacks are registered with the device as user data, so that user data does not tell them which list they belong to. The callback resolves the method's parent list and passes that `HOBJ` to a `CameraDevice` member. That gives me `saveProgram`, `loadProgram`, `copyDescription`, `exportDescription` and `importDescription`, each taking the list. The alternative is one callback per program index or per description. That breaks as soon as Copy adds a new description at runtime.

Descriptions share one layout, so I factor it into `buildDescription`. Copy can then build the new entry the same way. Copy needs the parent to add under, so I keep it in a new `descriptionsList_` member. Stored settings must not collide across devices or kinds, so `storedName` combines the serial, a kind tag and the list's name. Edge cases are a missing or empty copy name, a name that already exists, and a holder lookup that fails. A test should save a program, change it, and load it back. It should also copy a description and check the copy appears with the same fields, and export then import it.